The unit tests for the atom and string helpers lock in details that callers do not depend on: the type code returned by every atom constructor, what each numeric accessor gives back for a mismatched type, index bounds on the atom vector, and the return value of reserving space in a string. These checks make the value layer hard to rework without breaking tests that guard nothing real. The suite should keep only what callers actually use. That means a text atom reports type number 2, because callers test for texts by that number, and a numeric text read back as an integer gives its value.

Right now the atom tests open with one test that walks every constructor and compares its KAType against the KES_DT_* constants. That covers none, int, long, int64, double, string, a null char pointer and bytes. Another test runs each accessor against values of the wrong type: KAInt on a double, KAString on an int, KABytes on a text. There is an AtomVector test on KAVGetValue at indexes 1, 2 and -1. The string test for the atom constructor also checks that KSReserve(64) returns 1 and leaves an empty string. Most of this is behaviour a caller should not rely on, and each assertion ties a future rework to the current internals.

I want the suite to follow the contract instead. Two facts from these tests matter outside the value classes. First, a text atom's type is the number 2, because callers compare against that literal and not the constant. Second, a string like "1234" read through KAInt gives 1234. Both get kept, each with a short comment saying why, so nobody drops them later as trivia.

I could leave a smaller version of the constructor-type test in place. But a test whose body is a single assertion would read as the same exhaustive check, just unfinished. It seems clearer to put the type-number assertion at the head of StrRepRendersEveryType, which already builds a text atom, and to put the text-to-integer read at the end of AtomConstructorUsesTheAtomsText as the reverse of building a string from an atom. With the AtomVector test gone, this file no longer needs the CKesAtomVector.h include, so I drop it. The string rendering checks stay as they are. That includes the text-with-NUL length test and the integer constructor test for a domain written 007.

The same trimming goes beyond this file. The list tests have a Pointer deep-copy test that pins down how KLTargetDeepCopy behaves with a foreign listable. The record encoding tests have one that pins the exact leading bytes for texts, bytes and doubles at each length boundary. I take both out in the same pass, so the suite across the value layer follows one rule. The integer-encoding test and the entry-order test stay. Whether anything else in the project uses CKesAtomVector or those encoding forms directly still needs a look before anyone changes that code. Removing these tests does not make those things unused.

The two assertions that remain are the whole contract these files now guard. The literal 2 has to stay a literal and not become KES_DT_STRING, because the point is that the number itself must not change. For the integer read I keep a plain decimal text, since that is what callers pass. Negative numbers, overflow and non-numeric text are left unpinned on purpose.